The headless-answer and console-answer tests pin details that are not part of the promised behaviour: exact console prompt wording and whether ConfirmReplace names match regardless of case. Those tests should check only which answer comes back, so rewording or revisiting matching does not break them.

Right now ConfirmReplaceNamesMatchWithoutRegardToCase builds a HeadlessRig from an ini with "READ_ME.TXT = No" and a YesToAll default. It runs CConfirmReplaceDlg on "read_me.txt" and expects m_bNo. That makes case-insensitive lookup a fixed rule, but it is an incidental choice, and file-system case rules probably differ by platform. The comment says the copy tests already cover answers by file name and the default, so the case check is the only thing this test adds. I would rather drop it than keep a test that would bless whichever case rule happens to be in place.

The console test has the same problem. In AnswersMessageBoxesByNumber, AnswerMessageBox's returned value is the contract. The "== Setup ==" banner and the "1) Yes  2) No" menu text are presentation. I am keeping the per-input EXPECT_EQ on the result and removing the string checks on out.str(). Before settling this, I still need to confirm that the copy tests really cover named and default ConfirmReplace answers.